The coverage stage, coverage_vs_rotation, builds its own space-group symmetry from the test data every time it runs. Callers that already hold that symmetry cannot pass it in. The same holds for plan_collection, which reaches the coverage stage through its two overloads. The symmetry should be supplied by the caller instead, so that one object can be built once and shared across stages. It also lets a test choose exactly which symmetry a coverage run uses, and keeps the stage from quietly deciding this for itself.

Right now coverage_vs_rotation clears the tables and then constructs a SpaceGroupSymmetry from test_data.space_group.view() inside its own body. Every call pays for that construction. The symmetry used for coverage is tied to the test data, and nothing upstream can supply or share it. plan_collection forwards test_data to the coverage stage and relies on that hidden construction.

I want the symmetry to be a parameter. I'll add a const SpaceGroupSymmetry& right after test_data in coverage_vs_rotation and drop the local. I'm keeping test_data in the signature because the function still reads other fields from it, probably for the expected-unique-reflection count. Another option would be to cache the symmetry inside TestData, but that changes a record type for a derived object. An explicit reference makes the dependency visible at the call site. The anomalous flag and everything after it stay as they are.

Both plan_collection overloads gain the same parameter in the same position, after test_data. The overload without tables forwards it to the one with tables, and that one passes it to coverage_vs_rotation. Their declarations in the header need the space-group include. Whoever calls plan_collection now has to build the symmetry, presumably from the same test_data.space_group. I still need to find those callers and update them. I also need to check that none of them passes a symmetry that doesn't match the test data, since nothing in the function enforces that the two agree. The reference must outlive the call, which is trivial for a local at the call site.

In the test file, CompletenessNeverFallsAsTheRangeGrows has to construct SpaceGroupSymmetry(t.space_group.view()) inline and pass it. That keeps the test's behaviour identical to the old internal construction, so the monotone-completeness assertion should hold unchanged. While I'm in there, I'll put the includes in sorted order and rewrap the long lines to the formatter's width. None of that changes behaviour. Tests keep pinning down the same thing: completeness never falls as the range grows for the fixture crystal's own symmetry.